The Excel sheets exported from the mortgage, short-term advance and miscellaneous-flows tables are named after their full title, for example "T.E.G. su Mutuo casa". Excel caps sheet names at 31 characters, so the shared "T.E.G. su " prefix wastes room. Sheets should be named without it, as in "Mutuo casa".

Today TabellaDaRapporto names the sheet after the report's subtitle when there is one, and otherwise after its title. The current-account tables share a title and are told apart by subtitle. The others, frmOPE, frmMutuo and frmBreve, use titles that all begin "T.E.G. su ". Since a sheet name is cut to 31 characters, that prefix uses space that adds nothing. I strip the prefix from whichever of the two names is chosen. I keep the full name when nothing but blanks would follow the prefix, so the sheet never gets an empty name. The doc comment on TabellaDaRapporto in the header needs the same update.

In the excelRiletto_data rows, the expected sheet names for frmOPE, frmMutuo and frmBreve become "Flussi vari", "Mutuo casa" and "Anticipo". Their cells and row counts stay as they are. Those rows are what should pin down the new behaviour when the exported workbook is read back.